Whether a title stores its strings in UTF-16 (a "QZU" title) is currently one process-wide flag. Reading any title changes it for everything else, so a second title, or a title read while another is open, can make strings and font names decode in the wrong form. Decryptors also cannot tell which title they are working for. I want this to be a property of each title, answered by asking the title itself. Strings inside enciphered chunks must decode the same way as the rest of the file. Each decryptor should be told which title it is deciphering.

Today the reader calls SetUnicodeTitle(text == "QZU") as soon as it has read the signature. That sets g_unicode_title, a file-scope global next to the stream helpers. ReadStreamString and ReadStreamLogFont then ask the free IsUnicodeTitle() whether to read UTF-16 units and wide face names or 8-bit ones. Nothing ties that answer to the title being read or to the stream the bytes come from. The tests here show the problem: they call the free IsUnicodeTitle() and expect it to turn false after title.Clear(), which only couples one title object to a global by convention.

I could keep the global and reset it more carefully, or store a separate bool on CTitleData. The signature already records the answer, so CTitleData::IsUnicodeTitle() can simply compare signature_ with "QZU". The decoding form belongs to the bytes being read, so CRecordStream gets a unicode flag, defaulting to false. The reader sets it from the title right after storing the signature, and the two read helpers consult stream.IsUnicode(). The edge case is the enciphered chunk. The reader wraps the deciphered bytes in a new CRecordStream, and that stream must inherit file.IsUnicode(). Otherwise strings in an enciphered QZU title would quietly come back as 8-bit text. Decipher also takes a const CTitleData& so a decryptor can consult the title it serves. Every implementer has to follow the new signature: CTitleDecryptor, the StandInDecryptor, and the test's XorDecryptor, which just ignores the argument.

In this file, every call to the free IsUnicodeTitle() becomes title.IsUnicodeTitle(). The signature test should pin each signature's expected unicode value and check that it is false after Clear. That probably relies on Clear emptying signature_, which still needs a look. The non-Latin test should keep proving that UTF-16 names and face names survive a load, and ClearEmptiesTheTitle should still report a non-unicode title afterwards.